Purchase documents (purchase orders and the like) need their own line-item grid layout. Today the layout for a document only has special column captions and widths for returns. A purchase grid falls back to the generic widths. It should show code, item name, quantity, unit, unit price, sub total, discount, amount and description, with the currency symbol on the money columns, in both Indonesian and English.

LineGridLayout::forDocument first sets a default 13-entry widths array and stores the requested header kind. Only when headers equals Returns does it replace the captions. Purchase orders are being added, with their own queries and purchase-side unit handling in the product lookups, so their line grid needs a matching header set. I'm adding a Purchases branch beside the Returns one rather than reusing the returns captions. A purchase line has a discount column and shows unit price as "Price @" / "Harga Satuan", so sharing would be wrong in one of the two.

The grid still has 13 slots, so I keep the captions and widths arrays 13 long. Unused slots get empty captions and zero width: 6, 7, 11 and 12. That leaves nine visible columns, with discount and amount at indices 8 and 9 and description at 10. Quantity gets 0.04 instead of the default 0.05. The money suffix is built once from symbol so the two labelled money columns stay in step. A test should check that both language variants give 13 captions and 13 widths, and that zero-width slots match empty captions. It should also check that the discount and amount captions carry the symbol in parentheses. Any grid code that reads these indices probably needs a look to confirm it treats width 0 as hidden.